The parameterized test suites for frame conversion and format choice print their parameters as raw object dumps, which include memory addresses. The test names and failure output therefore vary from run to run. Each case should be identified by its readable name instead.

The cases in the FrameConversion and FormatChoice suites are plain structs, ConversionCase and ChoiceCase. Each one carries a `name` field along with vectors or integers. Neither struct has a printer, so googletest falls back to its generic byte dump. The comment I'm about to write also notes that this dump holds addresses, probably through the vector's heap storage. The result is that failure messages and any parameter-derived labels are noisy and not stable between runs, which makes it hard to compare results or filter on them.

The least invasive fix is a `PrintTo` overload for each struct, defined in the same namespace so argument-dependent lookup finds it. Each overload writes only `c.name` to the stream. I prefer this over an `operator<<`, because that would expose a streaming operator everywhere just to serve the tests. This needs `<ostream>`. Names must be unique within each suite. The check to make is that failure and parameter output now shows the case names.